In the preferences window's tables, clicking a row often does nothing because the click lands on the row's text label, not on the table. This affects the notification events list and the exclusion list. A click anywhere on a row should choose that row, as it does in native tables. Choosing a notification event should also store it as the remembered table index.

Right now `PreferencesController::viewForRow` builds a label through `PreferencesForm::label`. It gives the label a bold or regular system font, sets a fixed 17-point-high frame centred in the row, and wraps it in a plain `ui::View`. `ExclusionListTable::viewForRow` does much the same with `ui::TextField::createLabel` and puts its tooltip on the label. The label is a text field, so it probably answers the hit test itself and swallows the click before the table can select the row. I would rather not patch each table separately. Instead I'll make one shared row-cell view whose `hitTest` returns the cell itself whenever the point is inside its frame and it isn't hidden. That way no subview is ever the target, and the click goes on to the table.

The cell takes the frame, text, font and indent. The indent is 6 for group rows and 10 otherwise, and 6 for exclusions. The label's width is the row width minus the indent and 6 more, which keeps the old widths of ordinary and exclusion rows. Its height comes from the label's intrinsic size rather than a hard-coded number, and it is centred vertically. Because the label no longer receives the pointer, the exclusion tooltip has to move onto the cell. A test should click the middle of row 4 in the notification table through the offscreen backend. It should then expect that row to be selected and expect `notificationPreferencesTableIndex` to read 4.